The renderer creates GL textures in two places: atlas pages in NewPage, and the dedicated per-frame textures in Upload. Both generate and bind a texture, pick min/mag filters from the filtered and mipmapped flags, and set clamp-to-edge wrapping, but the code for this is written out twice. If someone tunes the filter choice or wrap mode in one place, the other drifts. Texture creation should go through a single path so both kinds of texture always get identical parameters. Bind tracking and the bind statistics must stay as accurate as they are now.

Today NewPage makes a Page, fills in filtered and mipmapped, calls glGenTextures, binds the texture, records it in bound_tex_, bumps stats_.texture_binds, and then sets MIN_FILTER, MAG_FILTER and both wrap modes. After that it uploads a zeroed kPageSize by kPageSize RGBA8 image. Upload has its own copy of the same sequence for ft.own_texture, with an identical ternary that chooses among GL_LINEAR_MIPMAP_LINEAR, GL_LINEAR, GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST, and the same clamp settings. In Upload, the bound_tex_ assignment and the bind counter sit after the if/else, so they run both for a fresh texture and for a reused one.

The fix is to pull the shared part out into a private helper that generates a texture, binds it, updates bound_tex_ and the bind count, sets the four parameters, and returns the name. I'll declare it in the header next to NewPage, with a note that it returns the texture already bound with its parameters set. NewPage then just stores the result in page->texture and carries on with its zero fill. Having Upload call NewPage instead wouldn't work, because a page is a fixed-size atlas that gets zero-filled, while own textures are sized per frame. So the shared piece has to stop before any glTexImage2D call.

The main thing to get right is bind accounting in Upload. The helper already sets bound_tex_ and increments the counter, so the trailing pair after the if/else has to move into the else branch. If it stayed where it is, a newly created own texture would count as two binds. In the reuse branch, the flush when batch_tex_ equals ft.own_texture stays ahead of the rebind, and that branch now does its own bound_tex_ update and stats increment. Either way, the texture is still bound when the GL_GENERATE_MIPMAP fallback and the pixel upload run. The helper doesn't flush before it binds. That matches the old code, since a freshly generated name can't be the batch texture, though the helper does change which texture is bound as a side effect. I'd like to confirm that Begin compares against bound_tex_ rather than assuming the batch texture is still bound, which the existing NewPage path probably already relies on.

Behaviour should not change: same parameters, same bind count per creation, same upload order. There is one small difference to be aware of. In NewPage the texture name is now assigned to the page after the GL calls instead of being generated straight into page->texture, and nothing reads it in between.

For tests, the GL pixel tests should still pass unchanged. Filtered and unfiltered images, whether atlas-packed or large enough to get their own texture, should render the same as before. If the stats can be checked, creating an own texture should add exactly one texture bind, not two. Reuploading into an existing own texture should also add one.